myCRC32 always runs the sixteen-table slicing form, even on processors that could checksum much faster by folding with carry-less multiplication. The restore checks every piece it reads, so the checksum rate matters. We want myCRC32 to pick the fastest form the running processor supports and keep returning the same values as today. We also need to ask which form it picked and whether a given form is available, so the benchmark can run each form directly. That includes the in-cache size the restore actually reads as well as the large buffer.

Today myCRC32 just forwards to myCRC32Slicing16. The bytewise and slicing forms are both exported and the benchmark calls them by template parameter. The folded forms are declared in mycrc32fold.h: mycrc32fold::folded128 and folded512 compute the checksum, and haveFolded128 and haveFolded512 say whether the processor can run them. I need a dispatch that never sends a call to a form the CPU lacks. It also has to stay cheap enough that the check doesn't eat into small inputs.

I'll keep one constant table of entries, each with the enum value, a display name, the checksum function pointer and an availability predicate. The two table-driven forms use a predicate that always returns true. The entries are ordered slowest first, and the chosen one is the last entry that reports available, so adding a faster form later is a single row. The choice is made once in a function-local static, because the processor doesn't change under a running process. After that, each call costs one indirect call. I considered a switch spread over four public helpers, but that would repeat the form list in each one. entryOf does a linear lookup over four rows and falls back to the bytewise entry for an unknown enum value rather than failing. Note that myCRC32WithForm does not check availability itself. Callers such as the benchmark must ask myCRC32FormAvailable first.

The header needs the MyCRC32Form enum and the four new declarations. The benchmark moves to runtime registration, since the set of available forms is only known at run time. It covers both 256 MiB and 256 KiB, plus a "chosen:" row that goes through myCRC32 itself. A test should check that every available form gives the same result as bytewise across odd lengths, misaligned starts and nonzero init values, and that the chosen form is reported as available.